The repair tool accepts any delta time a track holds and adds it to the running time. A delta time can be large enough to carry a track past the times the program can measure and the other tools can read. A long enough run of continuation bytes can even overflow the value as it is built up. Such a file comes out of repair still unreadable, with no error reported. Repair should treat a delta time that reaches that limit as damage, keep the event at the time of the event before it, and report it by kind and count like the other faults.

Right now parseTrack builds each delta time by shifting the value left seven bits and or-ing in the low seven bits of each byte, for as many bytes as have the top bit set. Nothing bounds the result. After enough continuation bytes the high bits fall off the top and the value wraps. Even without wrapping, the running tick can end up at a time that kvMidi.h says the program cannot measure and the other tools cannot read. The parse reports no fault for this, so Repair writes the time back out unchanged.

I'll define the limit once as kMaxTick, 2^52, with a comment that points to kvMidi.h. While the bytes are read I clamp the value to kMaxTick at each step. That keeps any number of continuation bytes from overflowing, since kMaxTick shifted by seven bits still fits in 64 bits, and the existing handling of a delta cut off at the end of the track still runs. I prefer this to rejecting quantities over four bytes, because the real question is whether the resulting time is usable. The length of the encoding doesn't decide that. After a delta is complete I test it as delta >= kMaxTick - tick rather than tick + delta >= kMaxTick, so the comparison itself cannot overflow. This depends on tick staying below kMaxTick, which should hold if tick only grows by deltas that pass the test, and that still needs a look. When the test fails I count the delta in a new timesOutOfRange field and set it to 0, so the event is kept at the previous time rather than dropped. std::min needs delta to be a uint64_t, which it probably is, but I should confirm that.

readTrackChunk needs a matching fault, "times out of range", whose message gives the count and says the times were set to 0. I'll place it after the stray system bytes fault and before the truncated last event fault.

The test should give a track an eight-byte delta of 2^56 − 1 before its first event. It should expect exactly "repaired 1 error: times out of range". The repaired events should match the same track with a delta of 0.